In the preview, hexadecimal running numbers can spill out of their label boxes. The layout measures one text per group of labels that differ only in their number, on the assumption that every digit 0-9 and A-F has the same advance. The preview faces only make 0-9 tabular. Letters like A-F are drawn at their natural width, so some hex labels come out wider than measured and overflow or get cut. Every hex label in a group should fit its box, and decimal pages should still cost only a few measurements.

Right now `PreviewLayout` builds each group's text with `TextWith(page, value)` and hands it straight to `MeasureGroup`. The text measurer gives every 0-9 and A-F character the widest advance of the lot. That holds the cost down to one measurement per group, but it forces letters to a fake width that doesn't match how they're painted. The measurer is moving to treat only decimal digits as tabular and to leave A-F at whatever width the face gives them. That fixes decimal labels, but hex groups lose their guarantee: one measured value can't stand for all of them anymore.

I'll keep the group-per-measurement scheme and make the measured text a worst case. For a numbered hex page (`IsHexKind` covers Hex2 and Hex1), I measure each of the sixteen hex characters once with the page font, then take the widest one. I swap that character into every digit position of the number span, which runs from `page.placeholder` for `NumberText(page.kind, *value).size()` characters. Then the group is measured. Measuring every label on its own would also be correct, but it would bring back the per-label cost the interface comment promises to avoid. I only swap inside the number span so that literal text around it, which may itself contain digits or letters, is left alone. Ties keep the first character found, and non-hex pages skip the font probe entirely.

One edge case: when `value` is empty the text has no number, so nothing gets replaced. The `TextMeasure` comment also needs updating to say decimal-only tabular digits plus the widest hex digit. A test should use a fake measurer where, say, 'D' is wider than '0'. It should check that the hex group extent equals the width with every digit position filled by 'D', and that decimal pages still measure unchanged.